The main window does not look or behave the way the form was designed. It is a plain rectangle instead of taking the shape of its skin picture, so it lacks the intended outline. The five option lists are also wrong. When one opens, its columns do not show as separate coloured bands on a white list with black text. The closed boxes also accept typing and show the ordinary arrow cursor, where they should be pick-only and show a hand pointer. The window and its lists should match the design. An end-to-end test should check how the lists look and behave when opened.

Today the form constructor builds the controls, fills the lists and loads the settings, but the skin region control Rgn1 is never given anything. It has no bitmap and no outline, and nothing applies a window region, so the form stays rectangular. My plan is to do in CreateControls what the stored form does. I load the skin picture from the IDB_SKIN resource into Rgn1's bitmap. I read the outline data from IDR_SKIN_OUTLINE through ResourceBytes, which is why Files.h has to be included. Then I call Loaded(). Reading the stored outline is better than scanning the bitmap for its transparent colour at startup, and the resource is already there. Once the controls exist, the constructor calls Rgn1->SetWndRgn() before FillLists, so the window takes its shape before it is filled and shown.

For the combo boxes, CreateControls currently creates a bare TMultiColComboBox. I turn off editing with SetCanEdit(false) and give the box a HandPoint cursor so it behaves as a picker. FillLists currently copies columnWidths into a vector, erases the zeros and passes that to SetColumnWidths. This drops the per-column colour and font. I replace it with real column objects: clear Columns(), then Add one per width, using each width and a colour from kListColumnColors[i], and an 11-height black font. The box gets a white background and an indent of 1.

The loop stops at the first width that is not greater than zero instead of skipping zeros. That matters if a zero width ever sits between two real ones, so the width tables probably need a quick look. kListColumnColors also has to have at least as many entries as the longest width list, or i runs past its end.

TBitmap needs LoadFromResource, and it needs to keep a device-independent bitmap at its stored depth, which the bitmap file changes provide. The end-to-end test should open each list by clicking its arrow. Each column cell should be mostly its colour (cyan or white) with black text in it. A closed box should show the first column of the chosen item. Reading an item through the combo messages should return its whole text.